The simulated meter picks which running energy to report (A or C weighting, fast or slow response) in three separate places: the displayed level, the raw measured level and the live reply. The copies are identical today but could drift apart as the simulation grows. I want one shared choice so all three readings always agree, with no change in behaviour.

Right now `currentTenths`, `measuredTenths` and `liveReply` each repeat the same nested conditional. It uses `state_.aWeighting` to choose A or C and `state_.fast` to choose fast or slow among `energyAFast_`, `energyASlow_`, `energyCFast_` and `energyCSlow_`. `liveReply` even wraps it in an immediately-invoked lambda just to get a local. If someone later changes the selection rule in only one place, the meter would show one level and report another over the live protocol. I'll pull the selection into a single private const member that returns the chosen energy. I'll declare it in the header next to `currentTenths` and call it from all three places. A free function taking the state and four energies would work too, but it needs the same members anyway, so a member is simpler.

The helper has to be const and must not advance time, because `currentTenths` is const. `measuredTenths` must still call `advanceTo(clock_.tickMs())` itself before reading. Each caller keeps its own post-processing. `currentTenths` still clamps to `rangeLowTenths`/`rangeHighTenths` of the current range. `measuredTenths` and the live reply's `measured` still return the unclamped `tenthsOf` value. A test should check all four weighting/response combinations and confirm the three readings match, apart from the range clamp on the displayed value.